The network code (web fetches, the shared cookie store and the SMTP client) links libcurl directly and does libcurl's process-wide set-up through a separate readiness check. The aim is for libcurl to be loaded at run time instead, so the program can still run when the library is absent. Network features should then simply fail, not stop the whole program.

Right now every call site uses libcurl's entry points by name: curl_easy_init, curl_easy_setopt, curl_easy_perform, the slist, URL and share functions. The deleters in this header do the same with curl_easy_cleanup, curl_slist_free_all and curl_url_cleanup. Before any handle is made, callers ask CurlReady() whether the process-wide set-up worked. That binds the program to libcurl at link time. I want one accessor that returns the loaded library, or null when it could not be loaded. The null check then replaces CurlReady() at the entry points: WebFetch, SharedCookieStore and SmtpClient::Connect. So CurlReady's declaration goes, and this header pulls in the library wrapper, which presumably also brings the curl types.

Every remaining direct call has to move over, including the ones outside this header: the error text, the header-list append, the getinfo calls, the share setup and cleanup, and the option resets after an SMTP send. I keep the deleters and Settings::Set unguarded, with no null checks of their own. A handle can only exist after the library was loaded, so a deleter always finds it loaded. Settings::Set stays a template, so the wrapper's setopt probably has to forward any value type, as curl_easy_setopt does. A test should pin down that, with the library unavailable, WebFetch returns empty and Connect returns false. With it available, behaviour should be unchanged.